The query builder escapes field names for the fields attribute with its own private routine, separate from the XML writer's escaping of attribute values. The two can drift apart. The query string should escape attribute text exactly as the writer does, with one shared rule for the five reserved XML characters.

Today Cluster::createQueryString quotes each field name through a file-local appendAttributeText. That function switches over &, <, >, " and ' and appends the matching entity to a KQStringBuffer. The writer already has an entityFor helper in its own file for the same purpose. So there are two tables of entities, and a change to one would silently miss the other. I want a single public entry point on KQXMLWriter, a static appendEscaped that takes a KQBasicStringBuffer and loops over the text using entityFor. That means the header needs KQBasicStringBuffer.h. Taking the base buffer type lets the query code pass its KQStringBuffer, probably a derived type, unchanged.

The cluster file then includes KQXMLWriter.h, drops the local function, and keeps a short comment at the call site explaining why the name is escaped. I should check that entityFor covers all five characters the old switch did, including the apostrophe. Otherwise the output would change. The length check against kMaxFieldsAttributeLength still runs after each append, so escaped entities still count toward the limit. A test should build a query whose field name contains each reserved character and compare the exact attribute text. It should also check that an escaped name which pushes past the limit still raises the parameter exception.